A timestamp that falls in the hour daylight saving skips, such as 2024-03-31 02:30 in Berlin, is a real value a database can hold. Today such a cell shows blank or wrong text and loses its value when edited. It should be shown and edited exactly as stored, whether it arrives as a date-time value or as ISO text, regardless of the machine's local clock.

Both ways a date-time reaches a cell break on a skipped local time. When the value is text, ParseDateTime swaps the space at position 10 for a 'T' and calls QDateTime::fromString with Qt::ISODateWithMs. That interprets the text as local time, and a nonexistent local time comes back invalid, so the cell loses it. When the value is already a QDateTime, IsoText's default branch calls toString on it. For an invalid stamp that gives an empty string, even though its date and time fields are fine. The stored value names no zone, so the local clock should not decide whether it exists. When parsing fails, I retry with 'Z' appended so the same fields are read as UTC, which is always valid. If that also fails, I return the original result. In IsoText, for an invalid stamp whose date and time are each valid, I build the text from those two fields. Every other case still uses toString. I prefer this to switching all parsing to UTC, because ordinary stamps should keep their current behavior.

The test sets TZ to Europe/Berlin, calls tzset, and restores the previous TZ afterwards. It stores one cell as a QDateTime and one as text, both 2024-03-31 02:30. It then checks that CellText equals the system-format date and time, and that CellValue's time is still 02:30.